Data-page and usage-bitmap layout constants are spread around as loose, inconsistently named globals such as kDataRowCountOffset, kDataRowTableOffset, kMaxRowsPerPage and kLongValueOwner. The reader, writer and recordset should all refer to one grouped, consistently named set, so that the page format is described in a single place.

Right now TFileView::Slots reads the row count at kDataRowCountOffset and walks the slot table at kDataRowTableOffset + 2*i. Each slot word is masked with 0x1FFF to get the row start, and each row runs up to the previous start, beginning from kPageSize. The writer already uses datapage::kRowCount and datapage::kFreeSpace for some of these, so the same offset can have two names, and that can drift. I'm moving the reader onto datapage::kRowCount and datapage::kSlots and leaving the slot decoding as it is.

I'm not keeping the old names as aliases, because aliases would keep the duplication I'm trying to remove. That means every user has to switch in the same change: the writer's InitDataPage, RowFits, long-value ownership and bitmap walking, plus the recordset's row-count hint, which would move to datapage::kMaxRows, with the bitmap walking on usagemap::kPagesPerBitmapPage / kBitmapPageHeader. The new constants must keep the same values as the old ones. A test should read an existing data page and a long-value page and check that the slot spans and the row-count hint match what they were before.